The financial section of the calculator (the number of periods, rate, present and future value, payment and period fields, their solver keys and the decimal places box) has no end-to-end checks through the running program. I want tests that pin down how it behaves for a user. Typed keys are filtered per field. Solving a loan payment fills the payment field and the display. The decimal places entered just before a command apply to it. A failing command shows exactly one error box with the function's syntax and changes nothing. Without these, layout or input work can quietly break the section.

The program tests drive the real window. They use `click`, `type` and `hasFocus` on controls looked up by id, but they only exercise the keypad, the display and the payment checkbox. Nothing covers the financial fields or their solver keys, even though those fields filter input, write results and raise error boxes. That part of the behaviour is the easiest to break while the layout is being reworked into its own module, so I want it fixed in place at the level a user sees.

Several tests need the same starting point, so I'll add a small fixture helper that enters a textbook loan: 8/12 as the rate, 360 periods and 100000 as the present value. Typing "8/12" into the rate field also checks that a single operator is accepted there. The monthly payment of that loan is 733.76, so the expected result is easy to verify by hand.

For filtering I'll use one table-driven test over the fields: a second point is dropped in a money field, a product is dropped, a trailing minus toggles the sign to the front, a rate or period field accepts one operator and rejects a second, and the decimal places box takes digits only. One trap is that clicking a field selects its text on focus and then leaves the caret wherever the click landed. Each case therefore sends End before typing, so the keys append rather than replace. The decimal box starts with a value, which I take to be 2, so its case begins with a backspace.

The payment test checks that the result appears both in the payment field and on the display, that the label caption switches to "Payment ", and that focus moves to the payment field. A second test covers the ordering: decimal places take effect when their box loses focus, so typing 3 and then clicking the command must already produce three decimals, -733.765. If the click did not take focus, this would silently use the old precision.

For the failure case, every field empty makes PMT fail. The existing box answerer stops its timer after the first box, so it cannot tell one box from two, and it hangs if a box never closes. I'll have it count every box it answers and add a watchdog that closes any modal window still open after five seconds, counting it as stuck. The test then asserts one box answered, none stuck, the title, and the message text with its CRLF and the PMT syntax line. After the box closes, I call `showActive` on the window, as the window manager would, before checking that the payment field is still empty, the display reads 0 and focus is on the command.

Finally, the checkbox test clicks at a fixed point (5, 17). With the financial rows placed around it, that point probably no longer falls reliably on the box, so I'll move it to (5, 12), still inside the control. The test still expects the caption to follow the new value and focus to return to the display.